The block loop in the scanning engine is slower than it should be. Every 64-byte block first checks whether the output buffer has room, and that check can flush, so it is a possible call in the middle of the hot loop. The classifier keeps its constants in vector registers, and they do not survive the call, so each block pays to reload them. Long runs that are all letters/digits, or all neither, are also stepped over one block per test. The scan should get faster on these paths. Output must stay byte-for-byte the same.

Today `blocks` walks the stream 64 bytes at a time. At the top of each step it calls the `room` lambda, which compares `w` against a precomputed `lim` and, when there is not enough space, hands `w` back to `out` and flushes. Only after that does it classify the block. It then either skips an exhausted run, settles and resets at a gap, or emits the block's decisions. The flush path is rarely taken, but it is still a call inside the loop. Because the classifier's constants live in vector registers, the compiler has to treat them as clobbered there, so they get spilled or rematerialized for every block.

My plan is to take the room check out of the per-block path. Once `room()` has succeeded, I know how many blocks can surely be written: the space left, `end - w`, divided by `ROOM`. I bound that by the whole blocks left in the input and compute a `stop` pointer. Then I run an inner loop up to `stop` that makes no call at all, and go back to the outer `while` for the next room check. For this I want the buffer end itself, not `lim`, so `room` compares against `end - ROOM`. That is the same bound written differently. Since `room()` has just returned true, `end - w` is at least `ROOM`, so the first batch always holds at least one block and the loop keeps making progress.

The run-skipping loops in both branches do the same job with a different target mask: every bit set, or zero. I fold them into one helper, `over`, that takes the wanted mask. While at least 192 bytes remain, it tests two blocks per iteration and advances by 128. After that it falls back to the old single-block test, which needs 128 bytes left. This keeps the old exit condition exactly: it stops at the first block that differs, or when the next full block would run past `e`. I prefer this to a loop unrolled by hand inside `blocks`, since both branches need it.

Skipping can move `p` past `stop`. That is harmless, because the skipped blocks emit nothing and so use no output budget. After the `p += 64` the inner loop ends and the outer loop rechecks both room and input. `over` only advances while a whole next block lies inside `e`, so `p` never passes `e`. The tail after the last full block is handled as before.

A test should compare output against the current version over inputs that fill the output buffer many times, so flushes land at many batch boundaries. It should include long letter/digit runs and long gaps whose block counts are odd and even, run edges at block boundaries and in the middle of blocks, and input lengths that are not multiples of 64.